For a TSIP receiver, the pulse count and the second it stands for are split across two places. The TSIP decoder keeps its own pulse-second counter in the status and checks it against each report. The pulse handling keeps a separate counter and reaches into the decoder's one. The two can disagree. The time the pulses carry should have one owner, so a lost or extra pulse is handled in a single place.

At present the engine wraps tsipStatus in TsipPulseSeconds, a PpsSecondCounter adapter. It hands that adapter to the pulse handler, and the handler clears the count or moves it forward through ForgetPulses and CountPulse. The decoder also holds a reference to pulse.ppsCount. In CheckPulseConsistency it compares ppsSecondCount with the report's second and zeroes both on a mismatch. It reseeds from the report when ppsSecondCount is zero and ppsCount is not. LoseSynchronisation also zeroes both. So two components write the same counters, and the member-order comment about building the adapter before `pulses` exists only because of that cross-reference. I want the pulse handler to own the label the pulses carry. The decoder should only decode and mark the receiver silent.

That means dropping the adapter, its include and the member here. The engine constructor stops passing ppsCount and the adapter. ResetGnssData resets the count through pulses. OnPortOpened tells the pulse handler whether the port is TSIP, so the handler can run the checks itself. The decoder tests for seeding and for dropping on a mismatch go away. A scenario test should then pin down that the label carried by `pulses` moves with each accepted pulse, and that it is forgotten when a pulse is off the grid or comes without a usable receiver.